The numeric-table entry for BSmod_gauss only drives the routine with a tiny case: three-element inputs, a three-element last buffer and counts of 3 and 1. That never gives the routine a larger scratch area to work in, so its handling of a bigger writable buffer goes untested. I want that entry changed to pass a roomier writable buffer, 24 values, with counts to match, so the epilogue check covers a non-trivial case.

Right now the BSmod_gauss row builds every argument inline with in(...): three small arrays, TRUE, a three-element buffer {1, 3.5, 2}, then 3 and 1. The last buffer is 3 long and the counts multiply to 3, so the call probably touches no more memory than that buffer. I want the row to pass a writable buffer of 24 doubles with counts 2 and 12, whose product equals the buffer length. I am inferring that the routine treats this last array as a work area sized by the two counts; I still need to confirm that in its signature before relying on it, and I'll tag the argument "scratch" in a comment so its purpose is clear in the table.

To get 24 values without spelling them out inline, I'll add a file-level constant kMany of 64 doubles, seeded with {1, 2, 3} and zero elsewhere, and copy the first 24 through in(kMany, 24). I need to check that this overload of in copies a given count from a pointer and yields mutable storage, since the routine may write into it. For the three leading arrays I'll reuse the existing kPars, kPars and kOnes constants instead of inline literals; each holds 4 doubles, and I should verify that is enough for what BSmod_gauss reads with these counts. Other table entries should stay as they are. The test should pin down that the kEpilogue check still passes with the larger buffer.